Several remote-control test files each carry their own copy of the same socket and session helpers: a deadline, connecting to the local port, asking one line, draining, sending and reading the error queue. These copies have already drifted apart. The tests should share one definition so they wait and read in the same way.

This test file defines its own Deadline of 20000 ms in an anonymous namespace. It also defines Connect, which opens a QTcpSocket to the local host on the given port, and Ask, which writes a line and then spins QTest::qWait(1) until a line arrives, a QDeadlineTimer runs out or the socket drops. A sibling test does the same thing with a QElapsedTimer, and two other test files duplicate Drain, Send and Errors for the in-process Client. I want one version of each. I'll move them into a shared test header in the RemoteTest namespace and have every file pull them in with using-declarations, so the call sites keep working unchanged.

The anonymous namespace stays, because it now holds only the using-declarations. The QDeadlineTimer and memory includes probably become unused, but I'll leave them for now. The shared Ask has to keep all three loop exits: a line is ready, the deadline expires, or the socket is unconnected. It also has to return whatever trimmed bytes readLine gives on timeout, as the current code does. Since the tests only change where their helpers live, the existing test suite passing is the check that nothing moved.